A prompted credential set checks for refusals before its prompt: a replacement file in the way, an untrusted file, or a damaged queue section. Today those checks read the account file, then read it again, and the update after the prompt starts over and reads it a third time. The checks before the prompt should run once, and the update after the prompt should carry on from that same reading.

Today `run_update` calls `AccountStore::check_update` before the prompt. That runs `not_blocked` and `open_old_file` and returns an empty `Checked`. Then `settable` calls `store.read` and `check_settable`. After the prompt, `Session::update` calls `change_file`, which calls `store.begin` from scratch. So the same file goes through the trust checks up to three times. The model checked before the prompt is also not the one the edit is applied to. `begin` already does everything `check_update` does: it refuses a replacement file in the way, treats the caller's own leftover as none, and reads the file through the trust checks into its model. The better fix is to begin the update before the prompt and check the queue section on that model, instead of keeping a separate check beside it. For that, `AccountUpdate` needs a read-only accessor for its model, and `check_update` and `Checked` can go away. The header's step-one comment should say that a prompted set begins before its prompt.

Callers need a way to hand over an update already begun. That means an overload of `change_file` and of `Session::update`. The test harness's imitation of the pre-prompt check, which used `check_update`, has to be dropped.

One edge case: `settable` used to pass when the file did not exist. I need to confirm that the begun model for an absent file also passes `check_settable`.

Tests should pin down three things: a blocking file and a damaged section are both reported before any prompt, and a file replaced during the prompt is probably read again at commit.